The probe code lives under a directory and namespace called "rvx", a name that says nothing about what the code does. It should be named for its role as the probing library. Every caller should then use that clearer name consistently, with no change in behaviour.

This file includes "rvx/libraries.hpp", and check() calls rvx::CheckLibraries() before it runs any probe. If that call fails and no plugin is requested, check() reports "no probe can run for a fault of this host" and returns kCheckHostFault. The scanner uses the same library as rvx::PingSites, rvx::RunCounter, rvx::RunHooks, rvx::LimitMallocArenas, rvx::UseSmallThreadStacks and rvx::RaiseDescriptorLimit. The problem is only the name. "rvx" is opaque, while "probe" matches how the comments already describe this code. So I am moving the headers to a probe/ directory and the namespace to probe.

This is a pure rename, so here I only swap the include and the qualifier. The failure branch, the message text and the return code stay as they are. The scanner needs the same edits, and its PingSites lambda just gets reflowed. I am leaving rvxsentry and names like kRvxJobTag alone for now, because they are separate things. The build and include paths also need a look for anything that still points at rvx/. There is nothing new to test. The existing check() tests should still pass unchanged, including the kCheckHostFault path when libraries are missing.